Typing an absurd offset such as "+1e39" into the list time-zone box or the home time-zone box ends the program. An "Overflow" escapes from the menu command and the waypoint list is lost unsaved. For the home zone, the bad value is written into the profile first, so it comes back on the next start. The boxes should refuse any offset that no real zone has. They should tell the user and keep the zone already in force. More generally, a run-time failure that a menu command does not catch should be reported and never take the program down.

Right now the zone boxes behind Zeit_LZ and Zeit_Z take any text that parses as an offset. A value beyond the float range becomes an infinite offset, and the first time text built from it raises an "Overflow". Nothing in the menu path catches that, so it leaves the event loop and the program ends with the list unsaved. The home zone is even written to the profile under "Time" before anything breaks. The root cause is that "a number" is treated as "a zone". Offsets outside -12 to +14 hours belong to no zone at all. So I want one check, zone_offset_ok, which the zone code already uses to treat such zones as UTC and report them once per zone and year. The boxes should use the same check, not an ad-hoc range test.

When the check fails, the box shows message 9601 with the typed text and the zone still in force. It leaves zone_list or zone_text untouched, writes nothing to the ini, and keeps wayp_changed false. The edge cases are the exact bounds and the forms with rules. "+15" and "-13 L3 L10" must be refused. "+14" must go through, showing the usual 1880 message and becoming the list zone. The check has to look at the offset part, not the whole string.

The second part is a net under every menu command. An overflow error that a command does not catch is turned into a message box beginning "Overflow in ", followed by the entry's caption without its ampersand, and the program goes on. A test can force this by raising errOverflow from hooks.main_list_clear through wayp_neu. The tests should pin down the exact texts, the unchanged zone, list and profile, and that exactly one box is shown.